SubStation Alpha files sometimes carry negative times on their Dialogue lines, such as "-0:00:01.47". Today the reader takes the minus sign only through the hours number. A "-0" hour is plain zero, so that time reads as plus 1.47 seconds. With a nonzero hour such as "-1:00:01.00", only the hours go negative while the minutes and seconds are still added. Either way the cue lands at the wrong moment. A minus sign before a time's hours should make the whole time negative, for both start and end times. Positive times should read exactly as before.

ReadSubStationAlpha scans the field after the first comma with "%d:%d:%d.%d,%d:%d:%d.%d". It then passes each group straight to ClockTime with a divisor of 10. The sign lives only in the hours integer. For "-0:00:01.47" the scan yields h = 0, and the sign is lost completely. For "-1:00:01.00" it yields h = -1, and ClockTime presumably combines that with the positive minutes and seconds into about minus 3599 seconds instead of minus 3601. The scanned numbers cannot recover the sign, so I have to look at the text itself.

I will keep the scanned components and check the raw field. I skip leading spaces and tabs, then treat the time as negative only when a '-' is directly followed by a digit. That matches what %d would have taken as a signed number. If the field is empty or all blanks, find_first_not_of returns npos, and I clamp it to the field's size with std::min so the two-character view comes out empty and the time counts as positive. When the time is negative, I flip the hours back to non-negative, compute the magnitude with ClockTime, and negate the result. This gives one rule for both "-0" and "-1". I do the negation through uint32_t so that a saturated hours value from the number reader does not cause signed overflow. For the end time I apply the same check to AfterComma of the times field, which starts right after the comma that ends the start time. So I keep the times view in a local instead of recomputing it.

The other option is to make ClockTime itself aware of signs. But it is shared with other readers, such as SubViewer 2, whose times are never meant to be negative. Changing it there would widen the change for no gain. The reader's header comment also needs a line saying that a minus sign before the hours makes the whole time negative.

ReadSubRip and its SkipTimeLineEnd helper leave this file. SubRip is getting a reader of its own, which the reader table pulls in next to a cue check that ChooseReader uses so ".sub" files opening with a SubRip cue go to the SubRip row. The declaration comes out of the header here as well. I still need to confirm that the new reader keeps the old behaviour, including an empty line right after the time line still ending the cue. The change to TextStream, which now turns lone CRs into line ends, probably makes the old CR handling in that helper unnecessary anyway.

Tests should cover these cases:
- A Dialogue line with "-0:00:01.47" as the start reads as minus 1.47 seconds, not plus.
- "-1:00:01.00" reads as minus one hour and one second.
- A negative end time is honoured on its own.
- Spaces before the minus sign still count.
- A minus not followed by a digit does not make the time negative.
- Ordinary positive times come out unchanged.